The collection store talks to the user directly: it shows prompts and error messages and sets the busy state itself. Store logic should instead report notices, questions and outcomes to the main window, which handles the interaction. The upgrade tests, like the other collection tests, must keep passing against a store built and driven the way the window now drives it.

Today the store's CollectionFile calls Prompter::current() and CollectionHost::setBusy itself, and it reports refused files by showing the message directly. I am reworking it so that it returns notices and outcomes with a status and a failure that names the procedure. Interaction goes through a questions interface, and a window-side WindowCollection wraps the store for the main window. The main window's m_collection and collection() accessor switch to that type. I am not rewriting every test against raw outcomes. Since the tests rely on the prompter being asked and on messages being shown, they should construct the window-side object, which still takes the host.

In this upgrade test I drop the CollectionFile include and pull in the mainwindow header instead. m_file becomes a WindowCollection built from *m_host. Because the setup still calls acquireInstanceLock and New, the wrapper probably has to expose those. CollectionFile's own tests change the converter signature to take the questions object, so any setConverter use here still needs a look. The upgrade tests should still pin the progress reports and the prompts the user sees.